The window-hosting types that forms depend on (MainCommands, WindowContext, isViewer, MenuBarOwner and similar) live under the shell namespace, yet forms in records and docushare use them. Form headers should refer to them in the namespace where window hosting belongs, so the dependency is stated honestly.

Today frmFolders forward-declares MainCommands and WindowContext inside mirl::shell. Its constructor, its static load, and the stored main_ reference all name them as shell::. The source file also calls shell::isViewer() to decide whether cmdUpdate is enabled. Yet it already uses windowhost::settle for the access-denied path. So the records form depends on the shell only for these window-host pieces. Those pieces are probably now declared in mirl::windowhost elsewhere, and a forward declaration under the old namespace would no longer match the real type.

I will move the forward declarations into mirl::windowhost and requalify every use. That covers the constructor, load, main_, the local reference in cmdUpdateClick, and both isViewer calls.

I prefer this to a namespace alias or using-declaration inside mirl::shell. An alias would keep the false dependency and would not work with forward declarations anyway.

The same edit has to land in the other forms that use these types: frmSelect, frmSearch, the docushare forms, and shell's own frmAdmin and frmODBCLogon. Those two still sit in mirl::shell but need windowhost::-qualified bases. Behaviour stays the same, so the real test is that everything builds and links. After that, an Edit/Update click should still respect viewer rights.